If the editor closes while the settings or preset popup menu is open, the menu window outlives the bar and the look-and-feel it is drawn with. A pending "Make Default" re-open can also bring the menu back afterwards. Closing the bar should close any open menu and keep it from reappearing.

Today the bar opens its settings and preset menus with showMenuAsync and then forgets them. The destructor deletes only the windows tracked in openDialogs, so a popup menu that is still showing keeps drawing with menuLookAndFeel after the bar is destroyed. Its callback is harmless, because it captures a SafePointer and finds the bar gone. The window is the real problem. I'll route both menus through one helper that shows the menu and then records juce::Component::getCurrentlyModalComponent() in a SafePointer, since right after showMenuAsync the menu's window is probably the topmost modal. In the destructor I hide that window, clear its look-and-feel, and call exitModalState rather than deleting it. The framework owns the menu window and deletes it itself, so deleting it here as I do for the dialogs would probably be wrong.

The test should open the settings menu and trigger the Make Default result, which leaves a re-open pending. It then destroys the bar and pumps messages. It should check that no modal component remains, that the menu does not come back, and that a later scale result delivered through the stale pointer changes nothing.